On a screen scaled to 150 %, the main window opens with scroll bars even though nothing is hidden. Its form is 673 × 330, which at that scale rounds to 1010 × 494 pixels, so the window ends up a pixel short of the form's size. The scroll area that wraps the page then adds scroll bars for that single pixel. That looks broken and takes room from the controls. A window that is only a rounding error short of its form should show its page whole, with no scroll bars. The level settings window should behave the same way.

In scrollWhenScreenIsSmall, each window's controls sit on a page inside a frameless QScrollArea. The page takes the form's Tab order and is resized to the form. Whether the area resizes its widget depends on `growing`. For a window that does not grow, the page's minimum size is the full form size. If the window's client area comes out even one pixel smaller than the form, which a fractional scale factor's rounding readily causes, the page cannot shrink. The area then shows a horizontal and a vertical scroll bar to reach that last pixel.

I will make the area always resize its widget, so the page follows the window. For windows that do not grow, I will lower the page's minimum by a small rounding allowance of two pixels in each direction, below the form size. I don't want to special-case the 150 % factor or compare the window size against the form elsewhere. A fixed slack kept here covers any factor whose rounding loses a pixel. Growing windows keep their `smallest.boundedTo(form)` minimum, and their area already resized its widget, so they behave as before. A genuinely small screen, short by more than the slack, still gets scroll bars, because the minimum still holds.

The test should pin down both cases, the main window TFichePrincipale and TFicheParamNiveau. For each, show the window, resize it to its form size less one pixel in each direction, and wait for the size to settle. Then find the scroll area by its object name and check that neither scroll bar is visible. It should wait briefly after the resize so the area has laid out before checking.